The numpy type cache keys on the numpy module's address but does not keep the module alive. If numpy is unloaded and a new module object gets allocated at the same address, the cache could hand back stale type objects. The cache should only match the exact module object it was built from.

Right now `NumpyTypes` stores `module` as a raw borrowed `PyObject *`, used only as an identity key. `numpy_types()` compares the current `np` against it and returns the cached `ndarray`, `integer`, `floating`, `bool_` and `timedelta64` refs when they match. Since nothing holds a reference to the old module, it can be freed after numpy is removed from `sys.modules` and re-imported. The allocator may then put the fresh module at the same address. The pointer comparison would succeed and we would hand out types from the dead module.

I want to make `module` a `Ref` and store it with `Ref::borrow(np)`, so the cache holds its own reference. While held, that address cannot be reused by another object, so a match really means the same module. The comparison then goes through `.get()`. An alternative is a weakref or a generation counter, but we already hold strong refs to the types, and holding the module too costs nothing extra.

One thing still needs a look: I assume `Ref` assignment releases the previous module reference. A test should re-import numpy, i.e. delete it from `sys.modules` and import it again, then check that the refreshed types are recognised.